The host program links QtMultimedia directly for its sounds, so the multimedia libraries must be present and load at startup even when no sound ever plays. Audio should instead come from a separately built module that is loaded only when the first sound plays. If that module is missing, the program should still run and fall back to the system alert sound.

Today this header declares `makeQtAudioBackend()` as the real program's QtMultimedia backend, and that backend's source builds a QMediaPlayer with a QAudioOutput over a QBuffer. That ties the main binary to QtMultimedia. The camera and barcode code are already being moved onto a loaded media module for the same reason. For audio I want a small C-style table that a shared library beside the executable exports through one entry point. Its first member is a `createPlayer` function pointer that takes the whole file bytes and the detected type and returns a raw `HostAudioPlayer*`. The backend wraps that pointer in a unique_ptr.

The type detection through `hostAudioFileType()` stays in the host, so an unknown file still yields no player without loading anything. The loader should try the library once and keep it loaded with PreventUnloadHint. Players from the module must not outlive its code. If resolving the entry fails, it logs a warning and returns no player, and the caller then uses the alert sound. The header comment should name the module. A test should check that a missing module gives a null player rather than a crash.